When the executable's path is at or near the maximum length, the .crp file association's open command should still come out quoted. If the quoted command cannot fit, nothing should be written at all. An unquoted path must never be registered, because the shell splits a command at its first space and could then start a different program.

Today BuildCommandValue in the association code copies the executable into a fixed buffer, quotes it with QuotePath and appends the " \"%1\"" suffix, with no size check. The buffer is sized kValueSize, which is kMaxPath + 16. I can't be sure from this code how QuotePath behaves when the path is long, so an unquoted command for a very long path has to be ruled out explicitly. I'll replace this with a single function declared in the header, BuildOpenCommand(executable, command, size). It uses snprintf to write the quote, the path, the quote and the suffix. If the result is truncated or fails, it clears the command to "" and returns false. WriteAssociation then only creates the command key when the function succeeds. I'll add a static_assert so that kValueSize always leaves room for the longest path plus two quotes plus the suffix.

The test should cover several path lengths: 10, 258 and 259 with a kMaxPath + 16 buffer, where the result must be exactly the quoted form. It should also cover a 259-character path with a buffer of 259 + 7 bytes, one byte short, where the call must return false and leave an empty string, never a bare path. The header needs <cstddef> for std::size_t.